The scene test for the bars currently runs the simulated flight at five times real speed. On a busy host the acquisition then runs late and the line source drops lines. Instead of failing, the test skips its along-track checks whenever lines were lost. That hides real data loss and means the along-track period is often never checked. The test should run under conditions where the acquisition keeps its line period. Any lost line during the capture should count as a failure, and the along-track period should always be verified.

Today the test sets `c.timeScale = 5`. It records how many lines the source dropped during the capture, from `zeldev::lineStats().dropped` minus `droppedBefore`, and after checking the across-track period it calls `GTEST_SKIP` if that count is non-zero. The skip tolerates a symptom that the speed-up itself causes. At five times the board's speed, the line period the acquisition must keep shrinks by the same factor. A host busy with other tests can then run the acquisition late enough that the source loses lines. Those gaps are invisible to a period measured in lines, so the along-track check was only trusted on an unbroken run. In practice it could be skipped exactly on the hosts where it matters.

I'd rather remove the cause than keep excusing it. Running the flight at `timeScale = 1` gives the acquisition the real line period, so a lost line is no longer an expected artifact of the test setup. A lost line now means data lost, and I turn the count into an `EXPECT_EQ` against zero with a message naming it. The conditional skip goes away, and the along-track checks against `alongPredicted` and against `across` always run. I'm not putting the check in a stepped clock the way the watchdog test does. The line source and acquisition run as real tasks with real pacing, and here the point is precisely that they keep up. The cost is a longer test, since `waitSim(15)` and the flight profile now take real seconds. The 20 s `waitFor` on the save finishing probably still covers it, but I should confirm this against the profile's length.

The header comment should say why the flight runs at the board's speed, so nobody raises the scale again to save time. The test then pins down three things: no lines dropped, the across-track period within 1% of the prediction, and the along-track period within 2% of both its prediction and the across-track value.